Opening the history in the background is hand-rolled today: a raw thread, a stored exception and a destructor that joins. That makes the class hard to read and easy to get wrong, and keeps it from being moved. The hidden-name prefix ".velmora-" is also spelled out separately in the recovery scan and in the folder reader, so the two can drift apart. I want both simplified, with the same behaviour kept: failures surface when the caller waits, and a missing path or no spare thread still works.

Right now HistoryOpening's constructor starts a std::thread that runs a lambda capturing this. The lambda writes opened_ or stores the exception in failure_. If the path is empty, it just runs inline. If the thread cannot be created, it runs inline too. A destructor joins the thread, copying is deleted, and Wait joins and then rethrows failure_ once. All of that is what std::future already does. So I let the lambda capture only the path and return an Opened by value, and hold a std::future<Opened>. With an empty path I use std::launch::deferred, so nothing runs until it is asked for. Otherwise I use std::launch::async, and if that throws std::system_error I fall back to deferred. Wait calls get() when the future is valid, which delivers either the value or the exception, then returns opened_. One behaviour does shift: a deferred open now runs in Wait, not in the constructor. That seems fine, but callers should still get a look in case one depends on the inline timing.

The destructor and the deleted copy operations can go, because a future from std::async blocks on destruction and is move-only. The header then needs future in place of thread and exception. Separately, I add kHiddenNamePrefix next to the file store declarations and use it in RecoverKilledRuns and in ReadFolder, which then needs that include. Tests should pin down that a thrown open is rethrown from Wait, that a second Wait returns the cached result, and that an empty path still reports its problem.